The home screen can only be refreshed by pulling it down, so keyboard users have no way to reload the node list. Pressing F5 should refresh it the same way a pull does. The refresh indicator should stay visible until both loads have finished, and the current selection should be kept.

The home screen test today only checks that the first node is selected and the next one is not. No key triggers a refresh, so pulling is the only way in. I want F5 to go through the same path as a pull. That way the `refreshing` property and the `refreshIndicator` behave the same, and I don't build a second, looser refresh. The indicator has to stay up until both loads have finished, not just the first. So `refreshing` should change exactly twice: on, then off. Selection of row 0 has to survive the reload.

A key click only reaches the QML if the window has focus, and being exposed is not enough for that. So the harness in the other file should request activation and wait for `qWaitForWindowActive` instead of `qWaitForWindowExposed`. The test should check several things: `refreshing` is true right after the key press, the indicator is shown, it clears eventually, the signal count is 2, and the first row is still selected.